Every serial run test for the main window repeats the same two steps by hand. One step clicks "Programmeer" and waits for the close button. The other clicks the close button and waits for the window to go. The copies already differ: some wait 10000 ms for programming and some use the default timeout. Each test file also carries its own includes for gtest, QTimer, QTest, QLabel and AddressSpinBox. This makes the tests longer, and the copies can drift further apart. The wanted outcome is that each test states "program" and "close" once, in one shared way, and keeps its current checks.

In this P50X run test, three tests program the decoder by calling driver.Click(window.programButton) and then waiting until window.closeButton is visible, with a 10000 ms limit. Two of them close by clicking window.closeButton and waiting until the window is no longer visible. The Lenz, LocoNet and Märklin tests contain the same pairs. Some of those wait 10000 ms for programming and some use WaitFor's default timeout. The file also includes gtest, QLabel, QTimer, AboutBox.h and AddressSpinBox.h itself, even though it already includes SerialRun.h.

The fix I want is for the SerialRun fixture to provide Program() and CloseWithTheButton(), and for every test to call those. Each helper asserts inside itself, so a failed wait ends only that helper. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT_TRUE does today. A plain call would let the test carry on after a timeout and pile up misleading failures. I prefer fixture methods to free functions, because they need window and driver, and the fixture already holds both.

Timeouts need care. The P50X tests wait 10000 ms, while the Lenz and some LocoNet sites use the default. So Program() probably has to use the longer limit, at least 10000 ms, so the slow P50X run with its silent station still ends in time. For the fast stations, a longer limit only matters when a test fails. The silent-station test depends on programming stopping at step 1 and still showing the close button, which Program() waits for. That test keeps checking afterwards that there is one notification and one "Programmeren afgebroken" line.

The includes also move. I want SerialRun.h to bring in gtest, QTimer, QTest, AddressSpinBox and the window headers the tests use, so each test file drops its own copies. This file still uses QTimer, Notifications() and firstAddressEdit->SetValue, which need those headers. I have to check that SerialRun.h actually covers QLabel and AboutBox, since the About-window test in this file probably uses them. The other files are handled the same way. The Märklin test gains its own fixture subclass for closing during a run, because it clicks the program button directly and times the close. The series test with its list window gets its own helper for "Programmeer reeks".

No new behaviour is under test. The proof is that every run test still passes with the same expected bytes, frames and log lines. Tests that check the bytes sent on close, such as "78 A6" here, must still see them after CloseWithTheButton(). A failure inside either helper must still stop the test at the call site.